The fleet make-and-compile benchmark reuses one fleet folder. Before every run it deletes the units the previous run made, so each run writes its thousand unit folders into places the file system has only just freed. That is slow in a way a real plant's make never meets, so the timing and CPU figures measure the file system's handling of fresh deletions rather than our make and compile. Each run should start from a clean fleet, like a real first make. The results should also report how many worker threads make and compile use, not only how many cores the machine has.

Today the benchmark builds one fleet in a temporary directory: it copies the standard definitions into an app folder, copies the SimDemo example in as the template and writes a units.csv of 1000 rows on 10.0.1.1 to 10.0.4.250. Every iteration then calls removeRecursively on the units folder and runs FleetMake and FleetCompile on the same FleetFolder. So from the second iteration on, the make writes into a folder whose whole tree was removed a moment earlier. A file system hands out the places of freshly deleted files slowly, which inflates wall time and probably CPU time too. A plant never does this: it makes a fleet into a folder that holds no units yet.

I will not delete between iterations at all. Each iteration gets a fleet of its own. I am turning the fixture class into Fleets with a next() method that makes a new numbered subfolder, fleet1, fleet2 and so on, under the same QTemporaryDir. It copies the template into it, writes the sheet and returns a FleetFolder for it. Everything that is the same for every run stays in the constructor: the app folder with the standard definitions, the filled TextTable, and the CSV bytes. The CSV is now built once into a member so each fleet only writes it. The QTemporaryDir removes all the fleets when the fixture goes out of scope, outside the timed loop. The other choice would be to delete and then wait or sync before timing, but that guesses at file system behaviour and still does not match the real case.

The cost of this is disk space. Every iteration leaves a full fleet of 1000 made and compiled units on disk until the benchmark ends, so a long run grows linearly. I accept that, because a benchmark of this size runs few iterations. The template copy and the CSV write happen inside the loop but before resetPeak, the RSS reading and the start clock. So they stay outside the measured make, and the per-unit memory figure still counts only what make and compile hold. The floor check that samples every FloorStep-th unit now uses the iteration's own folder, which is correct because that folder holds the units just made.

The worker count is changing elsewhere as well. FleetCompile no longer defaults to QThread::idealThreadCount but to UnitPool::perMachine, which puts several units on each core because a unit's make or compile mostly waits on write-through disk I/O. UnitPool's constructor takes perMachine as its default. Since cpu_ratio and makeWall now depend on that count, I am adding a threads counter beside cores. Anyone reading the results can then see the parallelism actually used. That needs the UnitPool header included here. The fixture is no longer const, because next() counts the fleets it has made.

While I am in the loop I rename the fixture's uses from fleet to fleets, and I reflow the makeWall and FleetCompile lines to match the formatting used for fleetWall. Behaviour does not change there.

To check the result I run the benchmark and make sure the std::abort guards never fire. Those guards cover the sheet write, the ConfigurationFolder check and UpdateGate::refusal. Every iteration should reach the same made and compiled results as the first. The per-iteration make time should stop drifting upward after the first run, and the threads counter should equal what UnitPool::perMachine reports on that machine.